The HTTP client's time-out bounds only the connect and each single read or write, so a service that keeps trickling bytes, one at a time just inside the time-out, can hold a request open indefinitely. The time-out should instead bound the connect, the write and the whole reply together, with or without an interrupt check. It should still fail with the same "read timed out after the … of …" message, and the header comments should say so.

Today http_exchange resolves the base, connects with the timeout and then calls set_io_timeout(timeout) on the connection. That makes the value a per-operation limit: every read gets a fresh allowance. A slow sender that delivers a byte every half second never lets a single read expire, so a 1.5s time-out can end up waiting for the whole reply however long it takes. Whether an InterruptCheck is given makes no difference. The fix I want is a single deadline, set at connect, that the write and every later read measure against, so what is left shrinks as the exchange goes on. Resetting a per-read timeout to the remaining time on each loop iteration in the client would work too. But the connection already carries the deadline from connect, and letting it bound what remains keeps the logic in one place for both the polled interrupt path and the plain path. So the set_io_timeout call goes, and the connection's own deadline governs the rest.

Name resolution stays outside the budget, and the comment has to say that. The failure text must not change: a read that runs out still reports "read timed out after the {timeout_name} of {timeout}: " plus the system text. I also update http_request's comment to say the time-out covers the exchange as a whole. A test should serve a reply a byte at a time with a 500ms gap and a 1.5s time-out, once with no check and once with a check that returns false. It should expect a Failed error with that exact message, and a duration well short of how long the full trickle would take.